Users cannot measure the distance between two points of the picture today. They want to Shift+click two pixels and see the distance between them in the status bar. The reading should follow live frames so that spans can be checked without exporting data. For polar formats it has to use the camera's angle table.

The dialog header declares the private helpers and the members behind the main window, but nothing handles measuring. The picture widget will report its marks through a listener, the session will expose the angle table read at connect, and the status strip gains a "Measured distance" item. The dialog has to tie these together. I declare ShowMeasured(const MeasureMarks&), which measures the marks on the newest frame kept by last_frame_ and passes the text to the status strip. That needs the distance_measure header included.

For polar formats the distance needs a ray per pixel, built from the theta plane. Building that for every frame would be wasteful, so I cache a RayTable next to the shared_ptr of the table it came from. Session hands out a new object at every connect, so comparing pointers is enough to know when to rebuild. The rays are only built when two marks are set and the format is polar. A test should check the measured text for both plane and polar frames, and check that reconnecting refreshes the rays.